The server always listens on every address, and connections are reported only as dotted IPv4 text. Users want to set which address the port listens on: one IPv4 or IPv6 address, or a host name. Left empty, it should still listen everywhere. Addresses should also be reported correctly for IPv6 peers.

Right now ReadHead fills request->LocalAddr and RemoteAddr with platform::net::Dotted on the socket addresses. That only makes sense for IPv4, so an IPv6 peer probably gets a wrong or empty string. RequestService::CoreSettings copies port, keep-alive, overload reporting and script time-out from the config, but it passes nothing about where to listen. So ListenThread::Setup has no choice but to open on every address. I'm giving the settings a bindAddress string that comes from config->BindAddress. ListenThread hands it to the Socket constructor, and an empty value still means every address of both families.

For the address text I'm switching to local.address.Text() and peer.address.Text(), which handle either family. This is the same call the socket test and ResolveDynamicIP now use. Related changes go with this: a registry setting under Network, a field in the Network dialog, and a restart check, since changing BindAddress needs a new listener. Tests should pin down that BindAddress persists (including "::1"), that the Network key count goes up to 7, and that a loopback peer still reads "127.0.0.1".